In demonstrations 4 to 9, a shared link comes out empty, so the boost someone has built by dragging is lost. Only demonstrations 1 to 3 put a speed into the link. The page should be able to write the boost of these scenes into a link and set it again when the link is opened: the speed (or the rapidity, near c), the direction of motion and the turn of the space axes, with no more digits than needed. The panel should also show the heading. A drag should never build a boost too large for a link to carry.

Today `webLinkVelocity` returns "" unless `hasVelocityControl()` is true, and that only holds for demos 1 to 3. For those demos it writes `v=` with the fewest decimals that reopen the Lorentz factor within `linkGammaTolerance`, and falls back to `rapidity=` when no decimal v is precise enough. The setters `webSetVelocity` and `webSetRapidity` are also limited to those demos. In the 3D scenes, `webReadouts` already splits `boostMatrix` with `splitBoost`, which gives speed, gamma, velocityX/Y and the Wigner rotation. Nothing records the direction of motion, so nothing can write that state out or put it back.

A single number cannot hold the 3D boost. After several drags it is a pure boost B times a rotation R of the space axes, which is exactly how `splitBoost` reads it. It has three degrees of freedom: speed, heading and turn. I considered writing the whole matrix, or replaying a list of drags through `webAddBoost`. Both make long, opaque links, and a replay only reproduces the state if every step is applied in the same order. Speed, heading and turn are short and readable, and "v=0.6&heading=-90" looks like what someone would type. I put the writer (`writeBoostParts`) and its inverse (`boostFromParts`, built from `makeBoost` and a new `makeTurn`) beside `splitBoost` rather than in this web-only file. That way the round trip can be tested natively, and this file only calls them from `webLinkVelocity` and a new `webSetBoostParts`. The tolerance is per matrix element (`linkBoostTolerance`, 1e-10), which is a stricter goal than the gamma-only tolerance used for demos 1 to 3. Three numbers at full precision plus their names can overflow 64 bytes, so `linkText` grows to 160.

`webSetBoostParts(v, w, heading, turn)` follows the same convention as `boostFromParts`: a NaN v means "use w". It refuses anything outside demos 4 to 9. It also refuses a non-finite heading, |turn| > 180, |w| > `maxRapidity` when w is used, and |v| ≥ 1 otherwise. I write each bound as a negated `<=` or `<` so that a NaN argument is rejected too.

Drags can push the rapidity without limit, and beyond 50 the link's rapidity would be refused when read back. So the page needs a way to stop a drag there. I wrap the motion callback: save `boostMatrix` and `frameVelocity`, call `onMotion`, and restore both if `boostRapidity()` is not ≤ 50. The negated comparison also catches a NaN. `boostRapidity()` takes asinh of |m[4]| in the 1D demos, the same element the existing rapidity link uses. In the 3D demos it takes asinh of the hypotenuse of m[8] and m[9], which I take to be the γβ components. That still needs a check against `makeBoost`'s layout. `webHoldBoostsToLinks` installs the wrapper with `glutMotionFunc` and is opt-in, so the page calls it once and other callers keep the plain callback.

The readouts gain `heading`, in degrees from atan2(velocityY, velocityX). At rest I set it to 0 explicitly rather than reading a direction out of a zero vector. `quantityNames` must gain a matching name, and the existing static_assert checks that the counts agree.

The tests should pin these things. Random drag sequences must reopen every matrix element within 1e-9 after going through the link text. Exact states must be written as typed: "v=0.6", "v=0.6&heading=-90", and "" at rest. A drag along x then y at 0.6 must carry the Thomas–Wigner turn, with "&turn=12.68" in the text. Rapidity 20 must be written as "rapidity=20&heading=53.13…" and still reopen within a tolerance scaled by cosh 20.